The oversampling filters (decimator, interpolator, FFT convolver and the oversampled buffers) reserve buffers far larger than the chain ever uses, with limits that are not tied to the real kernel sizes or sub-block length. Memory should be sized to what the processor actually needs. Preparing a filter beyond its capacity should stop clearly rather than overrun buffers silently.

Today FirDecimator fixes maxInputLength at 32768 and maxConvolutionLength at 32840, defaults blockSize to 512, and builds its FftConvolver from maxInputLength and kernel.length(). The convolver itself allocates for order 19. The interpolator allows blocks of 4096, and the processor's oversampled buffers hold 32768 samples. None of this follows from the real limits. The chain works in 32-sample sub-blocks at most 8x with at most 9 taps per phase, so a kernel has at most 9 * 8 + 1 taps. I will put those maxima on OversamplingKernel and derive everything else from them. The decimator's input is maxBlockSize * maxFactor, and its convolution length adds maxLength - 1. The convolver should be sized from the maximum signal and kernel lengths, not from the current kernel, because updateKernel can produce a longer one later.

Smaller buffers need guards. Preparing with a factor, block size or tap count above the limits should stop the program through a capacity check. I add debug asserts that a call never passes more samples than blockSize. The fixed kernel table also gets a static_assert against maxLength, and the processor checks its factor against the decimator's. Tests should show that the maximum configuration (8x, 9 taps, 32 samples) runs without trouble and that anything larger is rejected at prepare.